The main window gets its replaceable pieces through process-wide static setters. These are the entry-window factory, the list of installed printers and the printer set-up dialog. The side panel gets its internet check the same way, and the address book and export flow get their runners and save dialog the same way. Tests have to set these globals and remember to reset them, so state can leak from one test to the next. Each window should instead receive what it depends on when it is built. The program then passes the real pieces and a test passes its own, and no global state is left between tests.

Today Tfm_Main has static setters: setEntryWindowFactory, setPrinterLister and setPrinterSetupDialog. Each writes into a function-local static inside the implementation file. The printer lister falls back to QPrinterInfo::availablePrinterNames, and the dialog default wraps QPrintDialog and returns -1, 0 or 1. The constructor hands lambdas to the print engine, and those lambdas read the statics each time they are called. The test for the main window sets these in init(), and the address-book test needs a cleanup() that clears the runners on Tfm_PersonManage and Tfrm_PersonInfo and the save dialog and opener on ExportFlow. The root of the trouble is that these hooks are global, not owned by the window.

I am collecting them in one WindowServices value, which lives in ui/services together with AppContext, Desktop, EntryDocument and Messages. Tfm_Main takes it in its constructor and stores it as m_services. It also exposes it through AppContext::services(), so windows opened from the main window can reach the same dialogs without statics of their own. I prefer one bundle over a separate constructor argument for each hook. The set of hooks keeps growing (the network test, the export dialogs), and one bundle keeps the signatures stable. The services sit before checkProgramFolder in the argument order, because every caller has to decide about them while checkProgramFolder keeps its default.

Edge cases. If entryWindow is empty I fall back to createEntryWindow. I hand installedPrinters to the printer set-up as it is; whether an empty lister gets the real printer list, as it did before, still needs checking in the printer set-up code or wherever the real services are built. The dialog runner is installed only when printerSetupDialog is set, so the engine keeps its own default otherwise. notAvailable() goes away, and the side panel now gets internetAvailable through its constructor.

The tests build the services in init(). One test changes printerSetupDialog after the window already exists, and a copy taken into m_services would not see that change. So the main-window tests pass the services through test::forwardingTo, so that later changes still reach the window. Tests should pin down that the fake entry window opens, that the fake printer list drives the default-printer matching, and that the answers 1, 0 and -1 from the dialog give the same messages and print-ready state as before. No test may have to reset anything afterward.